Quote settings that fail to read or write in the registry fail silently today. The bare catch blocks swallow the exception and nothing is recorded. Such failures should be logged under the quotes logging category with a short description of what was being attempted, so that misbehaving settings can be diagnosed. Behaviour for the user should stay the same.

In AlternateSlots::load, each of the slots reads a description and a file path from kPricingSection inside a try block. The catch for std::exception is empty. If the registry read throws, that slot keeps its default-constructed value and the loop moves on, but no one can tell it happened. The same empty-catch pattern repeats across the quotes code: exchange rate, company info, template version and window placement. I want one consistent treatment for all of them.

Platform/Result.h probably offers an attempt helper. It takes a logging category and a description, runs a lambda, and logs instead of rethrowing. I'll wrap each slot's assignment in attempt(lcQuotes(), "reading an alternate price list", ...), which keeps the per-slot granularity, so one bad slot still doesn't stop the others. This needs both includes. I'm reusing the same message text as PricingModel and PriceLoadInputs so the log reads consistently. A test should check that a throwing read leaves that slot empty, still fills the later slots, and emits a warning.